The core's UI services interface pulls in one central header of dialog types. That header holds things only certain folders care about: the file selection request and options dialog model, the table export and import choices, and the print request with its outcome. So the core depends on details it never uses. Each folder should own the types of its own dialogs, and the core interface should only refer to them. Every front end should also have to handle these secondary windows on purpose, instead of quietly inheriting a "cancelled" answer.

Today the UI services header includes core/dialog_types.h. That header defines FileDialogRequest, OptionsDialogModel, TableExportChoice, TableImportChoice, PrintRequest and PrintOutcome, and PrintRequest carries a LineStore pointer. The interface has default bodies for several dialogs. ShowFileDialog clears DialogFileName. ShowOptionsDialog runs Activate then Cancel. The two table dialogs return false. Print returns PrintOutcome::Cancelled. Three of those default bodies use members of the types, so the header needs their full definitions. That is the only reason the core header includes them.

I want each folder to own its types: files/dialog_requests.h keeps the file request and the options model, tables/table_choices.h gets the table choices, and print/print_request.h gets the print request and outcome. Once those headers sit above the core, the core header can't include them without pointing back up the layers. So it forward-declares them instead. I also move the existing Settings and SettingsDialogSession declarations next to them, so every dialog type the interface names only by declaration sits in one place. Declarations alone work for references and for a by-value return type in a pure virtual. Three of the default bodies can't stay, because they touch members. I could keep the defaults in a separate .cpp that includes the folder headers, but then the core's compiled code would still depend on files/, tables/ and print/. Making the five methods pure virtual removes that dependency. It also makes each front end decide what "cancelled" means instead of inheriting it silently. The spelling dialog and Progress keep their defaults, because their types still live in this header.

One edge case is PrintOutcome. It is an enum class, so it gets the underlying type int and can be declared opaquely with `enum class PrintOutcome;`. The full definition in print/print_request.h must keep the default underlying type, or the declarations won't match. Every implementer of UiServices now has to define all five methods. The two front-end files include files/dialog_requests.h, print/print_request.h and tables/table_choices.h. Any test double or headless UI services class probably needs the same includes and explicit "cancelled" bodies. I still need to find and check every one of them.

Other code that got these types through the core header needs the folder header directly. Editor.h already drops dialog_types.h, and the files, blocks and lists state moves into per-folder parts reached through Editor::Part. So the files command code reads files::State(e).FileDialog and no longer reads e.FileDialog. I should grep for any remaining use of dialog_types.h and delete the header once it is empty.

Most of this is a compile-time check. A build where the UI services header compiles on its own, with no folder headers included, proves the layering. A small test UI stub that answers "cancelled" should keep the current behaviour. ChooseFile should return empty when DialogFileName is cleared. RunOptionsDialog should return false when the model's Cancel clears the Tag. Table export and import should return false, and Print should return Cancelled.